Opening something that is not a regular file for reading behaves badly: a named pipe can hang waiting for a writer, and a device can react just to being opened. Such paths should fail at once, with the result code Windows would give and a clear explanation.

Today CReadOnlyFileView::Open only promises to open an existing file for shared reading. It says nothing about what else the path might name. On POSIX, a plain open of a FIFO for reading blocks until a peer opens the other end. Opening a character device such as a tty or tape can itself have effects. A socket cannot be opened as a file at all. So I want Open to learn what the path is before it opens anything. If I opened the path first and checked it afterwards, the hang or the device's reaction would already have happened. A directory gets 0x80070005, which matches Windows refusing to open a directory as a file. Pipes, devices and sockets get 0x80070032 (not supported). Each refusal also goes to the debugger output, naming the path and the kind of item.

Tests should cover each kind: a directory, a FIFO with no writer, a device node and a bound Unix socket. Each must check the code and the debugger line, which the shared DebugOutputFile helper can capture. The FIFO test matters most, because it must return promptly rather than hang. I still need to check that 0x80070032 has message text so ReportError prints it.